The console has no way to see how many meals were taken in a month. Managers have to export raw records and count them by hand. They want a monthly meal report in the console's System menu. It should cover all terminals or only the selected ones, and optionally break down by day. It should count breakfast, lunch and dinner using the site's configured meal times, and be exportable and printable.

The System menu in ConsoleWindow::build already has entries for terminal management, data collection and settings, each wired through makeAction to an open function. The log viewer, for example, is created with WA_DeleteOnClose, shown, and its QWidget returned. I want the report to follow that same pattern. I'll add a MonthReport action next to DataCollection that calls a new openMonthReport. That function opens a ReportWindow as its own top-level window, owned by the console. Returning the widget lets tests find it and drive it.

The window needs two inputs. The first is the terminal selection, which selectedTerminals() already gives me. The second is the meal windows. These now come from the settings: [report] breakfast, lunch and dinner, falling back to defaults, with overlaps rejected. I'll read the settings the way the console already does, using options_.settingsFile when it is set and otherwise readSettings(). I'll pass the result through mealWindows(), so the report window never parses settings itself. I also have to include report_window.h and add the MonthReport text. A test should check that the menu action exists and opens a ReportWindow. It should also check that a settings file with custom meal windows gets its windows passed through to the report.